The map window has a hidden "ちょっきんｺﾋﾟｰ" toolbar button for cutting a rectangle out of the map, but it is permanently disabled. It is waiting on a confirmation dialog that never got wired in. Users who reveal it can't use it. Wanted: clicking the button toggles a rectangle-drag tool on the map. After a drag, the cut-out is shown for confirmation. On OK it is saved to the desktop as a JPEG named after the current area, numbered so existing files are never overwritten, with the usual success or failure message. Cancel saves nothing.

Today `rectCopy_` is created hidden and then disabled outright, with a comment saying it waits for the rectangle copy dialog. Nothing is connected to its click. `view1_` exposes `OnImageClick` and `OnImageMouseMove`, and the view supports an `mtmMouseRect` tool, but the form never listens for a finished rectangle. The screenshot album already has `TYorraClockScreenShotRectDlg`, which takes a bitmap, lets the user accept or cancel, and hands back `ChosenGraphic()`. That is exactly the confirmation step the comment was waiting for, so I reuse it instead of building a new dialog.

The wiring is small. I drop the `setEnabled(false)`. The button's click plays the click sound and toggles the view between `mtmMouseRect` and `mtmMouseMove`. I hook `view1_->OnImageRect`, which delivers the cut bitmap, into a new `ImageRect` slot. That slot first puts the tool back to `mtmMouseMove`, so each cut is a single action and the user isn't left in rect mode after the dialog. I create the dialog lazily and keep it in a `rectDlg_` member so its state survives between uses. Then I set the bitmap, play the open-window sound and `exec()` it. Because `exec()` runs a nested event loop, the window could be closed while the dialog is up. I therefore hold it through a `QPointer` and bail out if it is gone or the result isn't `Accepted`. In `closeEvent` I `deleteLater()` the dialog and null the member, which matches the header comment "made on first use, freed when the window closes".

For the filename I need the same never-overwrite numbering the full-map desktop copy already uses. That lives in `FreeDesktopCopyPath` in the map window rules, and it takes an `exists` callback that the form fills with a `std::filesystem::exists` lambda inline. Copying that lambda a second time would be silly. Tying the cut-out to a map-specific helper would also be odd, since the numbering is a storage concern. So I move it to `storage/NumberedFreePath` as `NumberedFreePath`. It keeps the callback overload the unit test uses, and probably has a convenience form that checks the real filesystem. I remove the old declaration and definition from the rules files and update the `DesktopCopiesNeverOverwrite` test to call the new name. `FileDesktopCopyClick` switches to it too, and its behaviour stays the same.

The cut-out goes out as `地図ちょっきん ～ <area>.jpg` through `SaveJpegFile` at quality 100. JPEG suits a screenshot-like crop better than the full-map BMP. On an exception I reuse the existing pattern: cancel sound, then an error message with the path and `e.what()`. On success it follows the desktop-copy tail: the open-window sound, the "という名前で机の上に置いたよ" message with the file name, then the OK sound. The form header needs `MDBitmap.h` for the slot's parameter, a forward declaration of the dialog class, and the member.

Edge cases. The user might cancel the dialog, and then nothing should be written. The window might close mid-dialog, which the `QPointer` guards. Repeated cuts in the same area must number as `(2)`, `(3)` and so on. The rect tool has to be off after every cut regardless of the answer.

A form test should pin this down. Open an area (Tir) at 100 %, confirm the button is still hidden, and then run three drags answered Cancel, OK, OK via a zero-delay timer that clicks `CancelBtn` or `OKBtn` in the active modal dialog. Before each drag it asserts that clicking the button puts the view in `mtmMouseRect`. Afterwards, the plain and `(2)` JPEGs should exist and `(3)` should not. The last message names the `(2)` file. Loading the first JPEG gives the dragged size, 40 by 30 for a drag from (10,10) to (50,40).